When a play URL is chosen for an MV, the movie player never learns how large the catalogue says that file is. A reply that runs longer than listed can therefore keep filling the buffer. The player should buffer no more of an address than the MV lists for it.

Today getUrlForDefinition tries the asked definition first and then the other. It writes back whichever definition has a play URL and returns that URL, keyed "hdUrl" for definition 1 and "url" otherwise. The listed sizes "hdVideoSize" and "videoSize" sit in the same dictionary, but nothing reads them at this point. This is the one place that knows which address was picked and which definition it belongs to, so this is where the size should be handed to media::MoviePlayerController::noteListedSize. Looking the size up later in the player would mean carrying the dictionary along and repeating the definition choice.

The size has to match the definition actually found, d, not the one asked for. Otherwise an HD fallback would note the wrong limit. When no URL is found, nothing is noted. I also need to check what longLongValue returns when the key is missing. The header comment should say that the size is noted, and the player's own bounding still needs a look. Tests should cover a reply longer than listed, and a fallback that notes the other definition's size.